The backup job's tests do not cover a termination signal that arrives while a disk task is still starting up: the job's tail ends the transfer first, and only afterwards does the disk task report its start. That late report must not reopen the transfer. The job should still end as terminated, every later status document should keep saying COMPLETED, disks should close, and the volume should be released.

Today the backup job tests cover a terminate signal during the copy, but none cover this ordering, where the signal comes in before the disk task has reported its start. The worry is that a disk task that reports late writes a TRANSFERRING status after the tail has already set COMPLETED. The restore job tests gain the same case, so I am adding the backup version here. The shared platform helpers do the timing. A hold configuration stops the disk task just before it reports. SignalBeforeTheDiskTaskReports waits for "Start to back up disk", sends SIGTERM, waits for "ProxyStatus set to: COMPLETED" after that point in the log, and then lets the task go. I use these helpers rather than polling the log by hand in this test.

The test has to pin several things down. The exit status is 1. The printed line is "The job is terminated. (ebackup-terminated)". The log holds no "ProxyStatus set to: TRANSFERRING" line at all. ExpectTransferEndsForGood checks that once a status document says COMPLETED, every later one does too. The last document has status "terminated", the error code ebackup-terminated, and the first disk's closeState "done". Every post must match the documented document, and the volume must be released. Because each job now has its own job file and output file, this test should not collide with runs of other machines or sessions.